During solid extraction, the folders that files are written into are kept alive twice: once by a separate per-block list and once by the staged temporary file that was created in them. This double bookkeeping is redundant and easy to get out of sync. Each staged file should be the only thing keeping its folder held until its block is moved in and released, with extraction results unchanged.

Right now ExtractSolid keeps a `folders` vector per block. For every file it pushes the result of `way.FolderOf(places[i], item)`, takes the `HeldFolder` from the back, and passes that same held value to `staged.back().Temporary.Create`. At the end of the block it clears `staged`, then `folders`, and calls `way.LetGo()`. The staged temporary already receives the held folder when it is created, so it probably keeps its own hold on it. If so, the vector is a second copy of every hold, and its only job is to repeat what the staged entries already do. That also means two lifetimes have to be kept in step by hand.

I'll take the hold into a local `FolderWay::Held folder` for each file and pass it to `Create`, so the staged entry carries the folder for as long as it lives. Clearing `staged` then releases the holds before `way.LetGo()`, the same order as before. I still need to confirm that `Create` really keeps the `Held` and does not just borrow it. Otherwise the folder would be let go too early, as soon as the local goes out of scope. A test should extract a solid block whose files share a folder and also sit in different folders, and check that every file lands in the right place. It should also check that the folder stays usable until the block's files are moved in.